The socket-level HTTP server test builds its route table by calling `api::SetupRouter` and reading `.router` from the result. The router API has changed: it now returns a Result and no longer builds handlers itself. The test should still serve the real health and ready probes and the index page, with no database.

Today `FullRouter` fills `RouterDeps` with only the config and relies on `SetupRouter` to create the health handler and the index route on its own, with the probe left null because there is no database. That no longer holds. Handlers and their binding now live in the composition layer. `SetupRouter` returns `Result<std::shared_ptr<http::Router>>` and expects the caller to pass `deps.operations`, so `.router` no longer compiles. Without the operations filled in, the probes would probably not be routed at all.

So I build a `HealthHandler` here with a null database probe and `SystemClock::Instance()`. I map "Console.Index" to `api::ServeIndex` and the two SystemHandler operations through `api::Bind`. Then I hand the deps to the shared `testing::TestRouter` helper, which the realtime stream test uses too, rather than unwrapping the Result by hand in every test. A null probe should make Ready report the database as unavailable; whether the test's expectations already match that still needs checking. The test should keep pinning the probe responses and the fallback over real sockets.